Loading lyrics for a track reads whatever sits at the sidecar path with a plain whole-file read. If that path is a FIFO, a link to /dev/zero, a directory or a huge file, lyrics loading can hang, never finish or use a lot of memory. It should instead quietly give no lyrics, and give that answer at once.

Right now load_sidecar_lrc accepts only absolute paths. It calls files::read_file on sidecar_path and gives up when the content is missing or not valid UTF-8. That read trusts what it opens. An open on a FIFO with no writer blocks, a link to /dev/zero never reaches end of file, and a multi-megabyte file is loaded in full only to be parsed as lyrics. I don't want an lstat check before opening: it misses links and leaves a race between the check and the open. So I'm relying on the files layer's read_regular_file. It opens without blocking, checks the type on the open descriptor, and refuses a file over a byte limit before reading it.

The limit belongs in the header next to the loader. It is kMaxSidecarBytes at 4 MiB, since lyrics for even a long track come to a few hundred KiB. The doc comment should say that a sidecar that is not a regular file, or is larger than that limit, counts as having no sidecar. Tests should create a fifo, a /dev/zero symlink, a directory and a file just over the limit, each named as a sidecar, and check that each load returns nothing without hanging.